The gradient test file does not match the project's formatting style. The one-line bandAtRow helper should be broken into a normal function body. The columns in the two case tables (window band colours, and rows per band) should line up the way the formatter aligns them. Running the formatter over the file currently produces churn, and that noise gets in the way of real changes in review. Test behaviour must stay the same.

The tests in the Gradient suite are correct but laid out by hand. The brace-initialised BandCase and RowCase arrays are padded inconsistently. In WindowBandColours, the first entry of each row has different trailing spacing, so the columns drift. In RowsOfEachBandAreRoundedProportions, every column is padded to one shared width, when the formatter wants each column padded to its own widest entry. For example, the third column widens because of entries like {100, 50, 129}. The bandAtRow helper sits on a single line, and the project style apparently does not allow short functions collapsed that way. So the whole change is whitespace: bandAtRow gets its own body lines, and the table cells are realigned per column.

I need to keep every value untouched. That covers the heights 627, 100 and 512, the rows, the band numbers, and the colour triples such as {128, 238, 254, 197}. The trailing comment about short windows skipping bands stays where it is. I'll re-read each tuple after reformatting, because a slip while realigning would silently change an expectation. No new test is needed, since behaviour does not change. The existing tests should pass exactly as before, and running the formatter again afterwards should leave the file unchanged. It's probably worth checking whether other test files need the same treatment, but that is separate.